Clearing printed recall dates and putting them back each carry their own copy of the same transaction handling: begin, commit, roll back on a database error, and turn that error into a failure report. The copies have already drifted apart, since only one logs when it runs inside a transaction the caller already opened. I want one shared way to make a set of changes all-or-nothing, so every such operation rolls back, reports and logs the same way.

Today clearPrintedRecalls and restoreRecalls each copy the QSqlDatabase, call transaction(), and remember whether they own it. They run their updates in a try, commit only if they own the transaction, and turn a commit failure into a DatabaseError. On a DatabaseError they roll back only if they own the transaction, then build a Failure with the error number, a caller-specific prefix plus the description, and the database name. Only the clearing copy logs the case of an already-open transaction. I am moving this into inOneTransaction, next to Recordset, taking the connection, the "not done" prefix and the changes as a std::function. It returns an Outcome, so the header needs core/Failure.h and functional, and neither caller needs QSqlError anymore.

A lambda cannot return the counts, so done is captured by reference and returned after a null Outcome. A non-null Outcome is returned as the Failure. The beforeKeeping hook still throws a DatabaseError with number 0 to force a rollback. Its local is renamed journal so it does not shadow the outer failed. Only DatabaseError is caught, as before, so other exceptions still pass through. One real change is that restoring now also logs the already-open case, with generic wording. Tests should check that a failing beforeKeeping leaves every Recall untouched and that each prefix survives. They should also check that work inside a caller's open transaction is neither committed nor rolled back by the helper.